The page preview fits a supplied scan using a picture size that depends only on the page number, as if every book were the built-in volume. For a school's own book this can put the scan in a different place from where the build puts it. The preview should fit the scan into the same picture size the build uses for that book, so preview and build agree.

Right now pagePreviewPicture works out the picture size on its own by calling pagePictureSize(page.pageNumber). It then fits the scan into that size and scales it onto the 800 x 540 design space. The build's makePagePictures is moving to pagePictureSize(book, page.pageNumber). Pages now carry their own wordList and section instead of taking them from the built-in screen profiles, so the size can depend on the book. The preview has no book, so it cannot ask for the same size. I could pass the whole BookSources in. Passing the QSize instead is simpler, and it makes the caller decide the size. That keeps the preview tied to whatever size the build uses.

writePreviews already has the book, so it passes pagePictureSize(book, page.pageNumber). I'll update the header comment to say the scan is fitted into a picture of `pixels`. The drawn-page path does not use the size and still renders at kDesignSize. A test should give a non-built-in book and check that the preview places the scan exactly as the built page picture does.